Today only the probe's connection is ever reused. Every block request after it asks the server to close, so each range costs a fresh connection. When a server keeps the connection and a range ends exactly where its answer ends, the same connection should carry the next range. That saves connection setup on multi-block downloads.

Now MakeConnection builds a connection, sets its timeout, user agent and log hook, and hands it over. Only the probe sets m_askKeepAlive. Every other request therefore sends "Connection: close", and TransferBlock closes the connection after each block. I want the socket to ask for keep-alive on all requests. A task thread turns that on for every HTTP connection it makes, through a public KeepConnection flag on THttpSocket. I find the socket with a dynamic_cast, since MakeConnection may also build non-HTTP sockets. A general setting is less fitting, because the socket alone knows whether the answer really left the connection usable.

SendRequest records whether the request asked to keep the connection. EndBody sets KeptAlive only when five things hold: the body ended complete, the request asked, the answer keeps the connection, no proxy is in between, and no stray bytes follow the body. A proxy mixes its own connection words with the server's, so that case is excluded. FinishProbe must clear the flag when the probe body is cut or too long. TransferBlock keeps the connection open only when the block is done and KeptAlive holds. Tests should check two things. First, a small file's probe and block request carry no "Connection: close". Second, on a larger file, some connection carries more requests than just the probe and one block.